The install-status parser header is out of step with the project's formatting rules. A trailing comment is misaligned, and the ParseInstallStatus declaration is wrapped even though it fits within the wider line limit. This adds noise whenever the formatter runs. The header should match what the formatter produces, with no change in behaviour.

In this header, the trailing comment on InstallStatusState::codePage sits one column off from the comment on the version member below it. The ParseInstallStatus declaration also breaks its last parameter onto a second line. Neither choice follows the current formatter settings. The other reformatted code in this sweep suggests two rules: trailing comments in a block line up on one column, and signatures that fit a longer line stay on one line. Nothing semantic is wrong here. The declaration keeps its [[nodiscard]], its parameters and its documented return values (0, 1 or 1000).

I'll realign the codePage comment to match the version comment and join the declaration onto one line. I'll leave the wording of the comments alone. Since it is whitespace only, no test is needed beyond confirming that the project builds and the formatter reports nothing further for this file.